Numbers on the command line are not read consistently. A hex value can come out as a negative two's-complement pattern instead of the value typed, and very large numbers are not reliably refused. I want one rule: decimal or hex as in the window's boxes, taken as typed, with every range bound checked. The help text and manual page should state that rule the same way.

Today each flash and register parser goes through ParseInteger/ParseInteger64 from the number-entry code. The command line's IsNumber also asks ParseInteger64 whether a word like "-1" is a number rather than an option. That couples two questions: is this number syntax, and does it fit 64 signed bits. So a word such as "-9223372036854775809" probably falls out of the number test even though it is plainly a number. I suspect the hex handling also reads something like "$FFFFFFFF" as a bit pattern, which could let it pass as -1 for an 8-bit data value. I want the rule stated once in the header: one optional sign, hex digits always unsigned, and anything beyond 64 bits outside every range. I am splitting it into IsNumberText, which checks syntax only, and the range-checking Parse* functions.

The --help paragraph becomes a shared NumbersHelp string so the help and the manual page cannot drift. The per-command bounds (flash addresses, register widths, reset type) still need to be described somewhere, probably in NumbersHelp or the manual page. I also add FlashSectorBytes beside FlashBytes for erase. Tests should cover both sides of every bound: $FF against $100, -128 against -129, -$80 against -$81, $FFFFFFFF refused for 8 bits, 2^63 and 2^64 refused, and "-0" accepted as address 0.